The pick lists on consumables documents have no fixed column layout: the item catalogue, the picked lines and an item's stock-in history. They should get set columns, titles, number formats and footer totals, with stock counts showing cost and variance columns, so their grids and exports read consistently.

Today the header declares fixed layouts only for the supplier list, the stock statistics and the stock alerts. Each of these is a FixedListLayout of columns plus GridSettings, and its export takes the grid's own titles. The pick screens have nothing equivalent. I am adding PickCatalogueLayout and PickListLayout, both taking a DocumentKind, and a StockInHistoryLayout with no argument. The kind matters because a stock count shows cost price, counted quantity and variance, while the other documents show unit price, quantity and total. That is why the header now needs documentlinesmodel.h, which is probably where DocumentKind lives.

I am not adding fieldshow rows for these grids. Like the lists already here, they are fixed. Their settings turn off alignColumns so each column keeps its own alignment. The call sites that build these grids still need to be pointed at the new layouts. A test should check the column keys per kind, the two-decimal formats, and that footer sums cover the quantity and amount columns.